Loading a saved node list or an exported CSV report throws away most of what the file holds. Every mark cell comes back empty, so a reloaded table looks as if nothing was ever tested. Reports also lose their verdicts and answer counts, and they do not record when each node was first and last heard. I want a CSV report to carry first-seen and last-seen times, and loading such a report to bring back the marks, verdicts, answer counts and seen times. Matching columns by their title should let a hand-edited or reordered report still load. A plain node list should load its marks, and its seen times should stay empty.

Today the load path keeps only the node data. The existing round-trip test saves a node with several marks, a comment and a vendor. After loading it expects ten empty mark cells, and only the IP, MAC, comment and vendor survive. Other tests say the same: a broadcast cell written as "O" or "X" is expected to come back empty. The report exporter writes Verdict and Confirmation answers after the node columns, but nothing reads them back. It has no column at all for when a node was heard, even though nodes carry firstSeen and lastSeen.

The cause is that a cell's text was never turned back into a Mark. I plan to add Mark::FromText as the inverse of Text(). Every mark must read back as itself, and surrounding spaces are tolerated, so " X " is an illegal answer on Ethernet2. Text that names no mark, such as "Q", "OX", "++" or "0", gives nullopt, and that cell loads empty. It must not fail the line or the file. Lines with a bad IP or MAC are still dropped as before, and those tests now expect the surviving marks instead of empty cells.

For the report side, the CSV writer gets First seen and Last seen columns after Verdict and Confirmation answers. The times are in ISO form in the export's time zone, and a node never heard writes an empty field. JSON likewise leaves out firstSeen or lastSeen when they are zero. On load, I want the extra columns found by their title, not by position. A report someone has edited, with Last seen before an added Note column and Verdict last, should still give the filter-match verdict and the last-seen time. Reading by fixed position would be simpler, since the writer's order is known. But a plain node list title has no report columns, and trailing fields on its lines could then be read as a verdict. Matching by title avoids that. It also keeps a node list line with stray "confirmed,24,..." fields from getting a verdict.

Verdicts do not live on Node; NodeList keeps them by IP as reported verdicts. So Replace has to take an optional map from IP to verdict and answer count. It keeps only the entries whose IP is among the new nodes. The usual rule still applies to them: ClearResults forgets them just like a reported verdict from a sweep. An earlier verdict for an IP that is not in the loaded file must be gone afterwards.

Edge cases. An unknown verdict word like "guilty", a non-number like "many" and an unparsable time like "yesterday" load as no verdict, no count and a zero time, and the node itself still loads. Offsets in times must be honoured, so "11:05:30+01:00" is 10:05:30 UTC. The node list file still has no seen columns. A round trip through it must therefore keep every cell and mark but leave firstSeen at zero, and the round-trip test should say so explicitly. Blank comment and vendor cells still come back as a single space.

The tests should pin down several things. A parameterised load test should cover a full report, moved columns, unknown words, and a plain node list with trailing fields, checking marks, the empty "Q" cell, vendor, verdict, answers and both times. Mark tests should cover the FromText round trip and the rejected strings. A NodeList test should cover Replace with saved verdicts. The dialog tests should expect marks after loading and seen times in exported CSV and JSON.